A batch of page saves reports each page as saved, through its whenInPlace callback, as soon as its temporary file is renamed into place. The rename itself is never known to reach the disk, so after a power loss a page already reported as saved can come back with its old content. A page should be reported saved only once its rename is on the disk. A rename whose flush fails should be reported as a write failure. Reports must keep the order the saves were made, and this should not add a flush to every group.

Today completeInOrder runs through the waiting saves and completes each one. Without onFailure it stops at the first failure, abandons the saves after it and rethrows that failure. With onFailure it passes each failure there and carries on. In commit, flushTogether flushes the group's temporary files, and the complete callback calls completeReplacement and then whenInPlace right away. Nothing flushes the directory entry the rename wrote, so the report comes before the page is durable.

My plan is to defer each rename's flush to the next group's flushTogether, so one flush covers that group's files and the previous group's renames. Reporting then has to be split from completion. A rename's failure is only known a group later, so completeInOrder can no longer report or throw. It will return a Completion for each save (tried, moved, failure) and take a plain stopAtFirstFailure flag. A new reportInOrder will later call whenDone, or hand on or rethrow the stored failure. It walks only the leading run of tried saves, so saves abandoned after a stop are never reported. Without onFailure it raises the first failure once the saves before it are reported. A page kept as it was has moved false and no failure, and it is reported as done. A rename that succeeded but whose flush failed gets an EWriteError set into its completion before the report.

Several other things change with this. completeReplacement returns whether it moved a file. flushTogether takes the already-renamed pages and returns a GroupFlush with a cause for each rename. The state keeps the renamed pages and their completions between groups. commit runs two rounds, the second only to flush and report the renames of the first. With a handler, add runs a single round; without one it commits at once so a failure is raised immediately. The destructor probably needs a look for pending renames. Tests should check that whenInPlace comes only after the rename flush, that reports keep their order, that a failed rename flush reports EWriteError for that page, and that abandoned saves are never reported.